Adding a compressed entry goes down two separate paths: an inline one for a single thread and a submitted one for a worker pool. They duplicate the adding line, log, progress, counting and slot handling and can drift apart. One path for any thread count is wanted, with unchanged output.

Today add_compressed checks ps.pool->threaded(). If it is false, it prints the adding line, writes the "add_path lhX" log line, brackets pack_work with progress_begin/progress_end on ctxs[0], then counts pack_finish and gives back the slot, all on the spot. Otherwise it calls submit with a work lambda that packs into the job's progress sink and a finish lambda. The other commands are moving to one job flow where a single worker finishes each entry before add returns, so this special branch adds nothing but a second copy of the bookkeeping.

I plan to drop the branch and always go through submit. The only real difference left is the progress target. Packed on this thread, as.progress.bytes is passed straight in so the bar moves while packing. With workers, j->progress.sink is used and replayed later. I need to confirm that the finish lambda and submit's own work cover the adding line, the log line, progress_begin/end, count and slot_give in the same order. I also need to confirm that with one worker the pool runs the job inline. A test should check that single-thread output and the live bar are unchanged, and that lines keep archive order with several workers.